Memo1, the report box on the text page of the main window, has no scroll bars. Its lines now sit further apart than they do on Windows, so fewer of them fit into the box. On Windows its 289 pixels show 21 whole lines of 13 pixels, down to "Burner run time" when the delivered language file is used. This port cuts the report off earlier, and a reading the user expects to see falls out of sight with no way to scroll to it. The box should show the same whole lines as on Windows, starting at the top.

Today MakeMemo gives a memo the font it is handed and nothing more. For Memo1 that is the Report role font. Qt's line spacing for that font at its pixel size is probably larger than the 13 pixels Windows uses, so the same 289-pixel box holds fewer lines. Memo1's scroll bar policy is always off, so the lines that don't fit are simply out of reach. The layout table already knows Memo1's bounds, but it does not know the line height Windows shows.

The layout's Control already has an itemHeight field, used today as a list's row height. Rather than add another field, I'll extend it to mean a memo's line height and set it to 13 for Memo1. In MakeMemo, when itemHeight is positive, I'll shrink the font's pixel size one step at a time until QFontMetrics' lineSpacing is no more than that height. The loop stops at pixel size 1 so it always ends. I considered setting the line height through the document's block format, but that would let a tall glyph overlap the next line, and it would have to be applied again every time the text is replaced. Fitting the font keeps the glyphs and the spacing consistent. Memos with itemHeight 0, such as the error pages and the scratch memo, keep their font unchanged. The loop assumes a pixel-sized font, which FormFont gives; a point-sized font would report pixelSize -1 and the loop would not run.

The test needs a report where every line carries a value. I'll feed the fake serial with replies that the BurnerModel builds after running 45 seconds with flame, answering the status, timing and error-history requests via the Wire reply builder. The test copies in the delivered language file, runs one poll, and switches to TabSheet2.

The test should pin down four things. The report has more than 21 lines. Line 21 starts with "Burner run time". The cursor rect at the start of the first block is at or below the viewport top. The cursor rect at the end of block 21 lies above the viewport's bottom. It should also check that the memo font's lineSpacing is at most 13. Because the box has no scroll bars, lines past the 21st may fall below it, just as on Windows, and the test deliberately does not require them to show.